The PACS client can only reach servers over classic DIMSE (host, port, called AE). Many PACS now expose DICOMweb behind an HTTP base address with a username and password, and we cannot query or fetch from those at all. Echo, find and get should also work against an http(s) base address with basic credentials, and behave the same way they do over DIMSE. The real-server tests should prove this against a real Orthanc with DICOMweb and authentication turned on. A wrong password must be refused, and a failed query must return no studies.

Today the real-PACS suite calls echoServer, findStudies and getStudy from net/one_shot.h. Each takes "127.0.0.1", the server's port, its AE title and "VELDOR" as the calling AE. That shape cannot describe a DICOMweb server, which is a URL plus an HTTP user and password with no port or AE. The suite is parameterized over Orthanc and dcmqrscp. The cleanest way to cover DICOMweb is to make it a third server kind that runs every existing test, so the tests must stop building DIMSE arguments by hand.

I plan to route the tests through the unified client in net/pacs_client.h: pacsEcho, pacsFind and pacsGet, each taking a PacsTarget. A small target() helper on the fixture returns the URL, user and password when the server has a url, with port 0 and empty AEs. Otherwise it returns 127.0.0.1, the port, the server's AE and "VELDOR". findAll goes through pacsFind. That keeps each test body identical across transports. Writing separate DICOMweb tests would duplicate the checks and let the two paths drift apart.

The server side needs an Orthanc started with the DICOMweb plugin, authentication enabled and a registered user. The server helper gets a startOrthancDicomWeb next to startOrthanc, sharing the config writer. Because the tests talk HTTP, startup has to wait for the HTTP port as well as the DICOM port, or the first test may race the listener. PacsServer carries url, user and password, left empty for the DIMSE servers. The CLI also has to accept an http(s) address in place of HOST PORT CALLED, take --user, and read the password from VELDOR_PACS_PASSWORD rather than the command line. That part gets its own test.

The refusal test has to cover both transports. I set a wrong called AE and a wrong password on the same target. DIMSE ignores the password and DICOMweb ignores the AE, so one target exercises whichever field matters. The DIMSE case still expects kAssociationFailed. For DICOMweb I expect -401, since the client probably reports an HTTP failure as the negated status. I also want to pin that a failed find returns non-kOk and leaves the study list empty, so partial results never leak to the caller on an auth failure.

The get test gains a check that lastTotal equals the expected file count, not just lastDone. Over DIMSE the total comes from the C-GET responses. Over DICOMweb it has to be worked out before or while downloading. A client that only counts upward would pass the old test and show a wrong progress bar, so the extra assertion is worth having for every server kind. The existing checks for received files still apply unchanged: each file lands under the received directory and reads back with the source pixels. That proves DICOMweb retrieval writes real Part 10 files, not raw multipart bodies.

Edge cases: the find-by-name and date tests now go through QIDO for the DICOMweb kind, so wildcard and date-range handling must match what Orthanc's DIMSE find returns. If they differ, the shared expectations will show it. The instantiation names the new kind "OrthancDicomWeb" so failures are easy to tell apart. The server log is still dumped on failure through the same TearDown path.